The network mode of a virtual port (TCP client, TCP server or UDP) is passed around as a plain integer with named constants. Any integer fits where a mode is expected, so a stray number, such as a raw protocol byte, can slip into a port record or a page's mode button lookup and go unnoticed until runtime. I want the mode to have its own strongly typed identity everywhere it is stored, compared or selected, so that mistakes fail to compile. The setup-page tests must keep checking the same behaviour through the typed modes.

The setup-page tests pick a mode by calling ModeButton with vsp_mode::TcpClient, vsp_mode::TcpServer or vsp_mode::Udp. They compare the stored record's VspMode against those same constants. The table in NetworkModeDecidesWhichFieldsAreEnabled keeps each mode in an int field. All of this works only because the constants are ints and VspMode is an int. So nothing stops a test, or production code, from handing ModeButton a 3 or storing a 5 in a record. The creation-block tests show how easy that is: the request byte for the mode is a raw number, and the expected value there was a bare 0 that happened to mean client.

The fix I'm making is a scoped enumeration for the port mode. The record's VspMode field and ModeButton's parameter take that type. A plain unscoped enum inside the same namespace would look like less churn, because every call site would compile unchanged. But it would still convert silently to int, which is exactly the hole I want closed. With a scoped type, every place that treats a mode as a number has to say so explicitly. That makes the remaining numeric boundaries visible: reading the script file's Network key, decoding the creation block, and the mode buttons. I'm doing the same for the TCP server address family and treating KeepAlive as a flag, because they sit in the same record and have the same weakness.

In this test file the changes are mostly mechanical. Each vsp_mode:: constant becomes PortMode::, and the case struct in the enabled-fields test holds a PortMode instead of an int. One spot needs care. The failure message streams the mode into the assertion with "mode " << test.mode. A scoped enum has no stream operator, so that line would stop compiling. I'll stream static_cast<int>(test.mode) instead, so the diagnostic still shows the number it showed before. EXPECT_EQ between VspMode and a PortMode value is fine, because scoped enums compare with == among themselves.

Other tests need more than renaming. The script-file key table uses std::function<int(const CVSPDataBasic&)> with int expectations. Those lambdas must convert VspMode and TcpServerType to int, and the expected values must be written as int(PortMode::...). The creation-block cases have to spell out PortMode::TcpClient where they relied on 0. The assertion on TcpServerType compares against ServerFamily::IPv4. The KeepAlive check becomes a truth test, because the block's value of 7 now just means on. The port-row text table changes its mode column to the typed mode. Production code, such as the dialog's mode-to-button mapping and the script and block readers, probably needs explicit conversions at each boundary. I'll have to check those one by one.

I need to watch the edge cases at those boundaries. A Network value of 5 in a script must still read as a TCP client, and a lone CR must still not end a line. A creation-block mode of 1 must still count as a client, while 2 and 3 must still give server and UDP. Once a raw number is cast into the enum, an unchecked out-of-range value would produce an enum holding a value none of its names cover. So the readers must keep mapping unknown numbers to the default mode rather than casting blindly.

The tests should still pin down the same behaviour. Clicking each typed mode button must enable the right fields. The Advanced switch must carry the checked mode across to the tabbed page. A created or edited port must store exactly the typed mode selected. Switching to UDP and back to a TCP server must grey and restore the options the mode excludes.